When page printouts to PDF would overwrite earlier files, the confirmation question always speaks in the plural ("These files already exist… replace them?"), even when only one file is affected. It should say "This file… replace it?" for a single file, in both English and German, so the question reads correctly for the user.

In SEITENDRUCKEN, before writing over existing files, I join the names in vorhanden with ", " and put them into one fixed question per language. Both wordings are plural: "These files already exist: %1. Do you want to replace them?" and "Diese Dateien sind schon vorhanden: %1. Sollen sie überschrieben werden?". With one existing file this reads wrong. In German more than the noun changes: "Datei ist" against "Dateien sind", and "Soll" against "Sollen".

Whole sentences per number and language are easier to read and to keep grammatical than patching words into one template. So I choose between a singular and a plural text based on vorhanden.size() == 1, pick the language with SPRACHE_ as before, and fill %1 with the joined list afterwards. The Yes/No box, its Question icon, the title, and the early return on anything but Yes stay as they are. vorhanden is never empty at this point, so the plural covers two files or more. A test should print once, then print one page and then two pages over the existing files, answer No, and check the exact text of the question in both German and English.